The IrDA device accessors may not handle a NULL device handle the way the serial, device and iostream calls already do. Passing NULL to the IrDA device name getter should simply return NULL and not crash. That keeps bindings and careless callers from faulting, and the API-robustness test should check it.

This small test program already checks argument handling across the public API. qv_serial_open on a missing port returns QV_STATUS_NODEVICE, qv_device_open with NULL arguments returns QV_STATUS_INVALIDARGS, and qv_iostream_close(NULL) succeeds. The IrDA header is not included at all, so nothing here pins down how qv_irda_device_get_name behaves on a NULL handle. If it dereferences the pointer directly, any caller that forwards an unset handle faults. Whether the accessor already guards against NULL still needs a look.

The contract I want is that a NULL device yields a NULL name. A status code isn't an option because the function returns a string. So I'll include libquivelmarine/irda.h and add one CHECK next to the other NULL-argument checks, before the context is freed. If the accessor lacks a guard, I'll add an early NULL return to it. The sibling IrDA getters probably deserve the same review. The test should fix exactly this: a NULL argument gives a NULL result, with no crash.